Mutating a sound has no way to make it for the console the way making a random sound already can. From the command line and from the web build, a mutated nes or gameboy sound should be able to come out ready for the hardware. Stages the console lacks should be set back so check has nothing to note. A chip without a hardware model should be refused with a clear message.

Today the exported bf_mutate takes the text, amount and seed halves and calls mutate_sound with no hardware argument. bf_random already takes a hardware int and passes hardware != 0. mutate_sound is gaining a defaulted bool hardware, so the web entry point should take the same trailing int and pass it through the same way. Its JavaScript callers probably need the extra argument too; I still need to check them. I will keep the conversion exactly as bf_random does it, so the two read alike.

The chip check belongs to the caller, as the comment will say, and not to the C++ entry point. On the command line, command_mutate walks every layer with chip_without_model and refuses the sound if any chip has no model. I assume the web side does the same before it calls, but that still needs a look. If the flag is passed anyway for a sid, mutate_sound leaves that chip as it is rather than failing. Tests on mutate_sound should pin down several things. A mutated nes or gameboy sound must pass check, and it must keep patch.hardware. A layered sound must get the flag on each layer. A sid must stay without the flag.